Every time the caret is shown, the line it sits on gets styled right away, even when that line is short. On ordinary lines this buys nothing, and it makes every keystroke cost several times more. Only very long caret lines should be styled early. Ordinary lines should wait for the paint.

Right now showCaret finds the end of the caret's line and, if SCI_GETENDSTYLED is short of it, calls SCI_COLOURISE from the styled point to that end. Only then does it scroll and choose the caret X. This exists for huge lines. There, measuring without styles means laying the line out anew, which costs seconds per key. On a normal line the layout is cheap. Styling ahead of the paint, though, makes the paint lay out the view a second time, so short lines pay for an optimisation they don't need.

I'll keep the current line number and only colourise when end minus lineStart(line) reaches a threshold. I'll add LongLineBytes = 65536 as a public constant in the header so tests can build a line that qualifies, and I'll update the header comment to match. The comparison is >=, so a line of exactly that length still gets styled. The existing test should use a long second line so it still proves styling stops at that line's end. It should also move the caret to a short line and check that the styled end doesn't move.